Several files each define their own RAII owner for descriptors, stdio streams, directories and library handles. They are near-identical copies, and they disagree on whether the validity check is called ok() or valid(). I want one shared set of owners that all of them use, so the copies stop drifting.

In this file, read_boot_state and Set_BrokenFlag both open SRAM_DEVICE into a UniqueFd and bail with -1 when fd.ok() is false. That UniqueFd is the one declared in the SRAM header. It has ok(), get() and a destructor defined out of line. Another module declares its own UniqueFd with valid() instead. The header is switching to a using-declaration of panel::UniqueFd from the common owners header. After that, ok() no longer exists for this code, and these two checks won't compile until they call valid().

The check means the same thing as before: a descriptor of zero or above counts as open, and a negative one is the failure case. So behaviour should not change. I'm changing the call sites to valid() rather than adding an ok() alias to the shared class, because a second name would reintroduce the inconsistency this work removes. The out-of-line destructor in the SRAM source also has to go, since the shared class brings its own. A test only needs to confirm that opening a missing device still returns -1 from both functions, and that a normal open still reads and writes the flag.